Today, when one mirror serves a release file at the wrong size or sends corrupt bytes, the whole update fails with a download error, even though good mirrors could supply the file. A single bad server should not sink an update. Good mirrors should complete the file, and only a bad manifest size should still fail.

This test file's FailureCodes says which cells may end in URC_DOWNLOAD_ERR. Right now every Fault::kSize and every Fault::kCorrupt cell may fail, because a size change fails a file as soon as a connection reports it, and bad bytes fail the file's decode. The worker is about to change. Release files get their transfer size from the manifest, so a server that states another size is left out of that file. A release file that fails its check value is refetchable: RunTransfer runs FetchRound again for it through PlanRefetch and gives up only after every mirror has had its turn.

So corrupt cells and release-file size cells should now end in success. The manifest is the exception. It has no size of its own and is fetched with only a byte limit. If the bad server answers it or its signature first with another size, the file taken still fails the signature. That leaves failure only for kSize together with Stage::kManifest. The comment above FailureCodes needs rewriting to match.